A month's attendance currently counts every stored day as a day worked, even days marked as leave, absence or rest. Only days the employee actually came to work should count. The attendance list should also say for each day whether it counted, so that pay and reports built on these figures are right.

Today the month summary query counts all of the employee's EmployeeWork rows in the month as WorkedDays. The header comment even says so: "every row of the month, whatever its state". So states 31, 32 and 33 (leave, absence, rest) inflate the count. Late and early are handled as sets of states that are written literally into the SQL. I want one place that defines a worked day, next to IsLate and IsEarly in WorkStates. That place is a list of the eight working states, which the SQL can splice into an "in (...)" clause, plus a predicate built on that list. Putting 31–33 in as named constants documents what gets excluded. I use a list of working states, not a range or a "not leave/absent/rest" test, so that unknown states such as 0, 99 or -1 do not count as worked.

The DAO needs changes in two places. The month counts should use this list, and the attendance list should gain a fifth column that reads "是" or "否". Tests should check IsWorked against every code plus the unknown ones. They should also check that a month with leave, absence and rest days reports the right worked count and the right per-day flags.